CheckHolidayToday still reaches into the current user's raw SQL connection and names the holiday procedure inline. Other modMain lookups have moved to the shared user connection and to named query definitions. It should follow the same pattern, so the procedure name lives in one place and the connection handling is uniform.

Right now CheckHolidayToday takes the session, dereferences CurrentUser->sqlconnection() and calls "Build_file..Build_GetHolidayToday" written as a literal. That skips whatever common::userConnection() does around the user's connection, which the server-date lookup already relies on. It also keeps the procedure name out of the query definitions that the other modMain calls use. I want the call to go through common::userConnection() and read the procedure from a named entry in a modmain queries header. Both headers get included. Keeping the raw pointer with a null check would leave two different ways of reaching the same connection.

The result handling stays as it is: on a non-eof recordset it sets IsHolidayToday and reads HolidayName. The session reference stays because those fields live there. The query entry has to keep the exact procedure name. A test should check that a recordset with a HolidayName row sets both fields, and that an empty one leaves them alone. I still need to check how userConnection behaves when no user is logged in.